The helper that finds where the running program lives is named as though it returns a bare binary. The updater treats that path as the application to replace and relaunch. The name should say so, so that readers of the updater setup understand what the path stands for.

Right now `runningExecutable()` reads the `/proc/self/exe` symlink and returns an empty path if that read fails. `AppUpdaterEnvironment::forApplication` then uses the result in three places. It passes it to `ApplicationFolder::replaceable`, it takes its parent as `installFolder`, and it takes its filename as `relaunchProgram`. So to the updater this path is the application being installed and restarted, not just some binary. The helper's name hides that role. I want to rename it `runningApplication()` so the call site reads as what it does.

Only the name changes. The symlink read, the handling of the error code and the empty-path fallback all stay the same. The helper sits with the other file-local helpers like `joined`, so it is probably local to this file. Still, I should search the project for any other caller of the old name before renaming. No new behaviour means no new test. The existing updater-environment tests should keep passing unchanged.